Two statements in the calendar table's accessibility code run past the project's line-length limit: the table-interface check in `interface_cast` and the lazy cell registration. The test's weekday list is also misaligned. These lines should match the project's formatting rules, with behaviour unchanged, so format checks pass.

Right now `interface_cast` puts its `TableInterface` check and the `static_cast` return on one long line. The cell lookup also breaks the `registerAccessibleInterface` call awkwardly. It puts `cells_[slot] =` alone on one line and the whole call, with its `new CalendarCellAccessible(View(), row, column)` argument, on the next. Both look like output the project's formatter would not produce, and the line-length limit is probably what they break. I will reflow them the way the formatter would. The `if` body goes on its own line, and the assignment keeps the call on the first line and wraps only the argument.

Nothing about behaviour changes. The same cast is returned, other types still go to `QAccessibleWidget::interface_cast`, and the cache is still filled only when `cells_[slot]` is zero. The cache still resizes when its size is below `rows * columns`. I am not rewriting the logic to avoid the wrap, so the edit stays whitespace-only. The weekday test list gets aligned columns in the same pass. No new test is needed, because the existing calendar accessibility tests already cover the behaviour and should pass unchanged.